Anyone who holds on to a folder's file list while the scan tree is still being built or sorted should keep seeing that list exactly as it was. Today every builder, including this benchmark harness, appends to and reorders a folder's files directly, so no single path guarantees that. All tree building, this harness included, should go through one shared path.

This harness builds a made-up tree in madeUpTree by pushing each FileItem straight into parent->files and then calling root->sortRecursively(). It also queues rows for runEvaporate through a local fileItem(match, 0) helper. A folder's files are becoming a shared block that readers can take a share of. After that, direct push_back and in-place sorting are the wrong operations, because they would disturb what an existing holder sees. The scanner, the result builder, the screenshot fixtures and the tests are all moving to the tree-build helpers: TreeBuild::addFile, TreeBuild::sortRecursively, and TreeBuild::close for finishing a node. This file has to follow so that it keeps compiling and builds trees the same way the scanner does.

I keep the size and fileCount roll-up loop as it is, since only the insertion and the sort change. For the queue, I use CleanItem::file with Source::files rather than the bare 0 argument, which probably stood for that source anyway; the fileItem helper may be going away. I still need to check that Source::files behaves like the old argument in the evaporate run. The sorting test covers the key behaviour: a share taken before sorting keeps its original order, and later additions don't appear in it.